Some image plug-ins announce one size for a picture but hand back a smaller bitmap. Today the picture still loads at the announced size, but the part the plug-in does not cover (the right-hand columns and the bottom rows) keeps whatever the memory happened to hold, so garbage can show up on screen. Those uncovered pixels should come out black instead, whether or not the plane uses a DIB section. The plane should still load such a picture and keep the announced size. This matters because a careless plug-in should not make the output depend on leftover memory.

DrawDib copies the plug-in's DIB into the target view row by row, writing `cols` pixels per row across `rows` rows and masking each to 24 bits. Nothing writes the rest of the target. When the plug-in's GetPictureInfo reports a larger width or height than the DIB that GetPicture hands over, the plane is sized to the announced dimensions. Everything to the right of `cols` and below `rows` then stays uninitialised. Whether it looks like garbage or happens to be zero probably depends on how the buffer was allocated, which is why both the plain and the DIB-section paths need checking.

I will keep the announced size and fill in the gap rather than shrink the plane or reject the load. Callers have already sized things from the announced info, and the picture itself is fine. Clearing the whole target before copying would also work, but it writes every pixel twice. Instead, after each copied row I fill from `cols` to `target.width` with zero. After the copy loop, I zero every row from `rows` to `target.height`. If the DIB exactly matches, both fills are empty ranges. I still need to check how `cols` and `rows` are clamped when the DIB is larger than the target.

To exercise this, the test plug-in needs a careless mode. A file starting "XYZQ" is accepted and announced one pixel wider and taller than the DIB it actually returns. The fixture's WritePicture needs a way to pick that magic byte. The test should write a 3 by 2 "XYZQ" picture and load it with SetUseDIBSection both false and true. It should then assert the size is 4 by 3, that each covered pixel matches the written colours, and that every pixel in the extra column and row is exactly black.